When several stations share a scores folder, one station starting up and clearing away leftover staging folders can delete a build that another station is still running there. Leftovers from killed builds should still be cleaned up, but builds in progress elsewhere must be left alone.

Right now TStagedFolder makes a hidden ".quorvex-staging-XXXXXX" QTemporaryDir beside the target. removeStaleStagingFolders removes every subfolder whose name fits that pattern and is not a symlink, with no way of knowing whether the folder's build is still going on. That is fine on one machine. On a shared folder, though, another station's live build looks exactly like a leftover. I want each staging folder to carry a QLockFile that the TStagedFolder holds for its whole life. I declare m_building after m_staging so it is released before the folder is removed. The cleanup then tries the lock and skips any folder it cannot take. Stale detection needs care. QLockFile cannot ask a remote host about its process, so I set a long stale time of an hour. A lock file that has no holder info in it comes from a build killed the moment it made the lock, so it can be removed.

There is a race. Cleanup can find a new folder before its builder takes the lock. So cleanup keeps the lock while it empties the folder, and the builder, if its tryLock fails, gives up that folder (turning off auto-remove) and makes another, up to a bounded number of attempts. isValid must also require the lock to be held. Tests should cover these cases: a live build's folder survives cleanup, a folder with no lock file or an empty one is removed, and the lock file itself is handled apart while the folder is emptied.